A take recorded on a multitrack recorder is split across several broadcast WAV files. Today the trimmer opens and saves only the one file that was picked. To trim the whole take, the user has to repeat the same range on every member file by hand, and the cuts can drift apart. We want a way to trim the take as a whole: open any member, choose the range once, and get aligned copies of every member in a chosen folder, all saved or none. This has to include cancelling, and it has to work when the folder cannot be listed.

Right now `loadFile` parses the chosen URL and records it as `selectedFile` with the full range. Nothing in it knows about sibling files. A `Copy` holds one `CopyRequest` and, once `runCopy` builds it, one `BWFReconstructor` job. `Copy::cancel` asks that job to cancel, or it succeeds outright if no job exists yet. So a single Copy can only ever describe one output file, and a take cannot be saved in one step.

I'll have `loadFile` look up the file's take with `findTake` and store the result in a `take` member. That gives the window the member list and any notice to show. If the folder cannot be listed, I catch the `BWFError` and fall back to a take made of the file alone. That way opening a file never fails only because its siblings are unreachable. I assign `take` next to `selectedFile`, after parsing succeeds, to keep the rule that a failed load changes nothing.

To save the take I'll reuse `Copy` and avoid adding a second handle type for the window to track. `startTakeCopy` runs the same `saveRefusal` check as `startCopy`. It then plans the whole thing up front through `alignedRequests` into a `TakeSave`, so a bad folder or an unusable member fails before any bytes move. The Copy carries the members' requests and the save itself. `runCopy` hands off to `TakeSave::run` with the default parallelism and then sums bytes read, written and shared across the member outcomes. Cancelling needs different rules here. A take is all-or-nothing, so `cancel` forwards to the save, which also removes copies already in place, and it always reports success. The single-file case still returns false once that file is in place. The window also needs a checkbox, a folder dialog, and details text listing the members.

Tests should cover several cases. Loading a file in an unlistable folder should give a one-member take. A take save should create every member in the folder under its own name, aligned by time of day. A planning failure should throw and leave nothing written. Cancelling a take, even late, should leave no member copies behind and return true. The reported byte totals should equal the sum of the members.